Two `ewring` commands mishandle bad input. `put-trace` is meant to refuse a packet with more than a million samples. With a very long span at a very high rate (for example `--end 1e15 --rate 1e10`, or `1e300` for both), the sample count goes past the integer range and the check no longer works. `put --file` given a directory does not report a read failure. Both cases should fail with the usual single `ewring:` line and exit status 1, and the read error should say why.

In `cmdPutTrace` the sample count comes from `std::lround(span * rate) + 1`, stored straight into a `long`. When `span * rate` is outside the range of `long`, `lround` cannot represent the result, so `nsamp` can hold anything, including a negative number. That value then slips under the `nsamp > 1000000` guard. The `length` computed just before the guard also uses `size_t(nsamp)` on that bad value. My fix is to keep the count as a `double` (`std::round(span * rate) + 1`) and compare it against the limit before any integer conversion. I write the test as `!(samples <= 1000000)` so that an infinite or NaN count, as `1e300 * 1e300` can produce, is refused too. The error message prints the double with `%.0f` instead of `to_string` on a long. Only after the check do I convert to `long` and compute `length`. The in-range case should still report the exact count: a span of 1000000 at rate 1 gives "too many samples in one packet: 1000001".

In `cmdPut`, the file is read with an `ifstream` and `istreambuf_iterator`. A directory opens without error on Linux, so the open check passes. The read then fails inside the iterator, which swallows the error, and `in.bad()` probably stays clear. The result is an empty message put on the ring. I will switch to stdio: `fopen`, then `fread` in chunks, then `ferror`, which reliably reports the failed read. I capture `errno` before `fclose` so `strerror` can name the cause in "cannot read PATH: reason". This also drops the `<fstream>` and `<iterator>` includes. I still need to check that `<cerrno>` reaches this file.

The bad-input test should assert exit status 1, not merely a nonzero status. It should cover a directory passed to `--file`, the exact 1000001 message, and the two overflowing spans.